The analysis records one averaged colour per picture for each strip, but it cannot show how the colours are spread vertically within each picture. We want an optional strip of whole pictures squeezed to a chosen number of rows, one column per picture. That would let users see a film's vertical layout over time, like a movie barcode.

Today recordPicture measures each frame through measurePicture, which uses row sums gathered during conversion (or rereads the frame). It appends one FrameColours column to the strips and keeps only aggregates, so per-row colour is lost. I plan to add a framesHeight setting to AnalysisState, with 0 meaning the frames strip is not drawn. I also add a reusable frameRows buffer so that a vector is not allocated for every picture. measurePicture fills that buffer from per-row channel sums, which addRows now keeps in a vector whose capacity survives between pictures. This is cheaper than scaling the QImage, and the result is the same whether or not the gathered sums are trusted.

There are edge cases. When framesHeight is larger than the picture height, some row ranges are empty, and a single source row is taken instead. When the height changes, strips.frames has to be rebuilt with the new number of bands. A negative height is clamped to 0. The test should compare each cell with an exact rounded average (halves up), over several shapes including upscaling and wide pictures. The header comment needs to describe the new behaviour.